When a text view's title is longer than the view, the text runs past the view's edges. Wrapped lines go below the bottom, and an unwrapped line runs past the side. Status lines showing long hints are the most visible case. With "is-text-fitted" set, the text should stay inside the box. Lines that do not fit the height are left out. The last line shown ends in an ellipsis made of three full stops from the regular font, placed right after as many characters as leave room for it, with no blanks before it. Text that already fits must not change, and clearing the setting must bring every line back.

Today `update()` adds an empty paragraph when needed. It then rewraps either every paragraph (when `isFullUpdateRequired`) or only those in `paragraphsToWrap`, and runs `layout()` if `isLayoutRequired`. No step limits the lines to `availableHeight` or the wrap width. Every wrapped line stays, and the layout places it wherever it falls, even outside the box.

I want one fitting step that runs after wrapping and before layout. It walks the lines the same way the layout stacks them: line heights in order, plus `paragraphSpacing` after each paragraph. It finds the last line whose bottom is within `availableHeight - topInset - bottomInset`, with a 0.01 tolerance. The very first line always stays, even in a box lower than a line, so something is always shown. If a line falls below the limit, I drop the lines after the last fitting one in its paragraph and empty every later paragraph. Before cutting I call `forgetLines()`, which probably clears whatever refers to the old lines. If nothing is cut and the last line fits within `wrapWidth - leftInset - rightInset`, I leave the text alone.

Fitting removes lines, so it can't work paragraph by paragraph. Which lines are visible depends on every paragraph above, and an incremental rewrap would start from lines already cut. So when fitting is on and any paragraph is queued, I force a full rewrap and run the fit at its end. I considered adjusting only the changed paragraph, but a later paragraph's visibility shifts whenever an earlier one grows or shrinks. A full pass is simpler and correct. I still need to check that setting or clearing the fitted flag marks a full update; otherwise clearing it would not restore the cut lines.

The ellipsis is three `.` glyphs from `fonts[SlotRegular]`. Its width is two advances plus one glyph's ink width, so there is no trailing advance. If there is no font, no dot glyph, or no layer, I skip the ellipsis rather than fail. To choose the kept characters, I sum their advances and drop characters from the end while the ellipsis would overflow or the last kept character is blank. The dots share one `textIndex`: the index after the last kept character, or `line.startIndex` if nothing is kept. That gives them a single place in the text for the cursor, and lets a test tell them apart from real characters. Their `verticalOffset` is `ascent`. The line width becomes the kept pen plus the ellipsis, and `spaceExtra` is reset to 0 so a justified line doesn't stretch. I recompute x from `textAlignment`: left and justify use `leftInset`; right uses `wrapWidth - width - rightInset - 2.0`, the same form of right offset used elsewhere; centre uses half of `wrapWidth - width`. Then I set `isLayoutRequired` so layout places the shortened lines, including vertical centring of the cut block.

A test with fixture fonts (10-wide glyphs, 14-high lines) should pin several cases. Text that fits is unchanged, and lines filling the height exactly all stay. A third line is dropped and the second becomes "cc...". A box lower than one line keeps the first line as "aa...". An unwrapped "abcdefgh" in 60 becomes "abc...". A second paragraph below the height is dropped. Centred text keeps the ellipsis inside its offset, and vertical centring treats the cut as one block.

A view-level test should toggle "is-text-fitted" on and off and check the line counts and the shared dot index. A product-wide check should confirm each window's status line keeps its longest hint inside its area.